In the book view, the spreadsheet template field is a plain text box. It is filled with a default path under the install folder, and the only way to change it is to type a path by hand. When that default file is missing, or the user wants a different template, there is nothing to browse with, and pressing Print with a bad path gives no clear explanation. The box should have a button that opens a file dialog for picking an existing template or workbook. The missing-template message should tell the user to use that button.

Right now, when BuildBookView builds the book view, it creates FTemplateEdit as a QLineEdit. If installPath() is set, it fills the box with the resolved path to the default directory template in XLTemplates. Nothing else is attached to the box. On the export side, a check is going into PrintBook: if the resolved template is not a file, it stops with a message saying the template was not found and telling the user to choose one with the button in the name field. So that button has to exist, or the message points at nothing.

Rather than add a separate QPushButton next to the box and change the layout, I plan to add a trailing QAction with the standard open-folder icon to FTemplateEdit itself, using QLineEdit::addAction. It takes up no extra space and goes away with the box when retireView clears the view. I'll give it the object name actChooseTemplate so a test can find it as a child of the edit, plus a tooltip. The action triggers a new private slot, chooseTemplate. That slot returns early if FTemplateEdit is null, since the view may already be retired. It builds a QFileDialog in ExistingFile mode, starting in the folder of the current text, with name filters for xlt/xltx/xls/xlsx/ots/ods plus a filter for all files. The dialog is shown through TUserInteraction::instance().showModal rather than exec(), so tests can handle it. On Accepted with a non-empty selection, the box gets the first selected file with native separators.

The test should set a path that does not exist, press btPrint, and expect no workbook and exactly one message naming that path. Then it should install a modal handler that selects a prepared template and accepts. It finds actChooseTemplate, triggers it, and checks that the box now holds the native-separator path.